The native module's exception classes (ZorbetError, CorruptionError, BusyError, UnsupportedError, ValidationError, NotCalibratedError, SchemaMismatchError) have no docstrings. help() and IDE tooltips show nothing useful for them. The methods are gaining Google-style docstrings whose "Raises:" sections name these classes, so a reader who follows the reference finds an empty class. Each exception should carry a short docstring saying when the store raises it. Where it helps, it should quote the message a user will actually see, such as "writer is closed" or "header magic mismatch", so errors can be recognised and handled.

Right now the exception classes are built lazily in exception_class from the kExceptions table. Each entry holds a short name and a dotted full name. Creation goes through PyErr_NewException with a null dict, and every class except the root takes ZorbetError as its base. Nothing in that path supplies a docstring, so every class ends up with no doc of its own. That is the whole gap. The method docstrings being written elsewhere now refer to ValidationError, UnsupportedError, BusyError and CorruptionError by name, and those names should lead to an explanation.

The simplest fix is to add a doc field to ExceptionDef and switch to PyErr_NewExceptionWithDoc, which takes the doc string alongside the name, base and dict. I could set __doc__ after creation with PyObject_SetAttrString, but that adds a second failure point to handle. Keeping the text in the same constexpr table as the names also keeps each class and its description together. The base and null-dict arguments and the existing error handling around creation (PyErr_Clear then raise_panic) can stay exactly as they are.

The wording has to agree with the method docstrings, or a reader will find two stories. For UnsupportedError I mention the "writer is closed" message and the "commit() first" case for replacing or deleting a key whose vectors are not committed. BusyError needs the case of a key changed through another `Store` of the file, as put's Raises section says. ValidationError has to cover a file whose bytes break the format ("header magic mismatch"), because open documents that under ValidationError and not CorruptionError. The dimension rule (a positive multiple of 64, at most 4096) should be checked against the engine before I state it. Multi-line strings need explicit "\n" so help() wraps them sensibly.

A test should import each class and assert that __doc__ is non-empty and starts with the expected text. It should also check that the subclass relationship to ZorbetError still holds, so the change in constructor does not quietly alter the hierarchy.